Each benchmark executable repeats the same startup sequence in its own main: initialize the model library, set up Google Benchmark, reject unrecognized arguments, run, shut down. Startup should behave the same everywhere and be maintained in one shared place.

Today this benchmark's main calls quarn::QuarnConversionModelLibrary::initialize(), then benchmark::Initialize. If benchmark::ReportUnrecognizedArguments is true it returns 1. Otherwise it runs the benchmarks, calls benchmark::Shutdown and returns 0. Other benchmark mains probably copy this sequence, and only the library class differs. Copies like that drift apart: one may skip the argument check or the shutdown. I'll move the sequence into a shared header, bench_support.h, as quarn::bench::run_benchmarks. It is a template on the library type and calls that type's static initialize(). That fits better than a function taking a callback, because every library exposes the same initialize() entry point.

The helper has to keep the order (library initialization before benchmark::Initialize) and keep the return code of 1 for unrecognized arguments. argc goes in as a value, and Initialize takes its address, so that still works. The other benchmark mains should switch to the helper too, which still needs checking. A quick check should confirm that an unknown flag still makes the program exit with 1.